The view's turn of a model (rotX about x after rotY about y, viewer looking along -z) is written out only inside the atom-disc projection. Fitting an atom model into windows of any shape, and the sphere and depth work, need that same turn and also its inverse. Give them one shared definition so that the 2D picture and the 3D view cannot drift apart.

Today ProjectAtoms works out the cosines and sines of rotX and rotY itself, from a local kDegrees constant. It rotates each atom about y, then about x, following the comment about glRotatef order. That is the only place the view's turn is written down. The new fitting and culling code has to find where a model offset lands on screen: the fit's pivot, the projected extent, and the test's pixel box. Some of that work also needs the reverse, the model offset that the view sees as a given vector. Copying the trig into each caller would let them drift apart. So I am declaring a small TViewTurn in the vector header, next to VecNormalize. Its constructor takes degrees and stores the cosines and sines as doubles. Apply and Undo each take and return a TVec3.

ProjectAtoms then becomes one Apply per atom. It keeps the negated y and the FiniteOrZero guards, and kDegrees goes away. Undo has to be the transpose: first undo x, then undo y. A test should check that Undo(Apply(v)) gives back v for arbitrary angles. It should also check that Apply matches the old formula, so that picture output does not change, for example that a unit y stays put when rotX is zero.